The test sources do not share one layout. In this test file, an opening namespace brace and the brace of a `for` loop each sit on a line of their own, some trailing comments are padded to line up with each other, and one stream write to the test's settings file runs past the width the rest of the code keeps to. Other files in the project have the same drift. The goal is a single consistent style, so reviews show only real changes and formatting stops being a matter of taste. No behaviour should change.

Right now this test file puts the opening brace of the anonymous namespace and of the `for` loop in the `DecisionTable` test on their own lines. It aligns the trailing comments in the decision table ("exact comparison", "quotes matter") with extra padding. In the fixture's setup, it writes the whole INI text to `Settings.ini` in one long statement. Nothing here is wrong at runtime. The point is that the project should read as one style, matching the other test and source files being brought into line alongside this one.

I will follow the rules the other files are getting. Namespace and loop braces are attached to their opening lines. Trailing comments stay aligned, with a single space of padding before the longest one. Function braces in `TEST` bodies, and the brace under a class head, keep their own line. Long lines are broken at the stream operator with a continuation indent.

I will not reorder the `DecisionCase` entries or rephrase any comment. The table's order is what `SCOPED_TRACE(i)` reports, so moving entries would change which index a failure names. The INI string literal has to stay byte-for-byte the same, including the `\r\n` separators, because the fixture relies on that exact content. Everything here is whitespace, so the tests' behaviour does not change. The check is that the suite builds and passes exactly as before. Anything else in the project in the old layout still needs a look so the style holds everywhere.